The strings library draws its own framed error box in HitErr: the header line, the dashed rules, the detail line and the "Please, report this error" footer. The core already has a framed error box, so the same layout lives in two places and can drift. Then the library's messages would look different from the core's for the same error. I want the library's HitErr, and the plain HitErrStop, to produce exactly the core's box and stop. That way there is one place to fix or change the format, and existing callers of the library names keep working unchanged.

Today HitErr handles the whole box itself. It accepts Caso 0 to 2. Any other value first prints a short "Unsuported Caso" note and then falls back to the PROGRAM ERROR head. It splits Text at the first colon before the last non-blank, taking the routine before the colon and the detail after it. Each part is cut to kPartLen (512) characters and trimmed. A Unit below 1 maps to 6. The rules are 29 dashes when there is no routine, and otherwise the routine length plus 34. The detail line is printed only when it is non-empty, the footer appears only for kind 0, and the function always returns true. HitErrStop draws that box with Caso 0 and then calls stop_library_run, which is core::STOPRUN(1, " ").

The core has the same box. That is the whole problem: two copies of one layout. The fix is to make the library a thin front end. HitErr forwards to core::HitErr with the same arguments, and HitErrStop forwards to core::HitErrStop. The dependency has to point from the library to the core, not the other way, so I don't let the core call back into the library. Keeping both copies and guarding them with an equality test only slows the drift down. Forwarding removes it. HitErrFound and the other Caso-specific helpers already route through the library's HitErr, so they inherit the core box without being touched. The numbered writers in the sibling file go the same way, through the core's WriteNumberedN and WriteProgErrorN.

Before I forward HitErrStop, I need to check that core::HitErrStop really draws the Caso 0 box and stops with the same code and text as stop_library_run. If it does not, the library's stop changes behaviour. HitErrStop1 and the other stop variants stay local. They still call HitErr with their own Caso followed by stop_library_run, so that helper has to stay. Once the splitting moves out, kPartLen has no use and goes. kJoinLen stays for HitErrTxtN. I also need to check whether dashes, last0 or trim0 become unused in this file and would trigger warnings. The file header comment should say that the box itself now lives in the core, and the file needs the core error box header.

The edge cases are the ones the old code handled explicitly, and I need to confirm the core treats each one identically. These are: an out-of-range Caso, negative or above 2; a Unit of 0 or below; a blank Text; Text with no colon; a colon that appears only after the last non-blank; an empty routine with a non-empty detail; and parts longer than 512 characters. The return value must stay true.

A test should capture the lines the library's HitErr writes and compare them with the core's output for the same inputs, across Caso 0, 1, 2 and one unsupported value. It should cover Text with and without a colon, a blank Text, and a routine long enough to exercise the cut. It should also check that a Unit below 1 lands on unit 6.